The window frame decorator can crash when the host application deletes the frame while a message the frame forwarded to the original window procedure is still being handled. Afterwards the frame goes on to repaint or clean up through an object that no longer exists. It should survive this: once the frame has been torn down during a forwarded message, it must not touch itself again.

In QNDWindowFrame::ProcessMessage, several cases call PassOn to hand the message to the underlying window procedure and then keep working on the frame. WM_STYLECHANGED and WM_NCACTIVATE call RepaintFrame afterwards. The non-client paint case deletes the clipping region and then calls PaintNonClient. The hit-test path with hit == 0 keeps going after PassOn as well. The host code can run inside PassOn and remove the frame, so the member accesses that follow would run on a destroyed object. I give the frame a shared_ptr<int> member, life_, that expires when the frame dies. Before each PassOn I take a weak_ptr from it, and afterwards I return early if that weak_ptr has expired. This is cheaper and more local than reference counting the whole frame or deferring its deletion.

In the paint case, DeleteObject(menu) still has to run before the early return because it only frees the local region and touches no frame member. The NCACTIVATE path has to keep returning PassOn's status. The test should cover pressing close and releasing the mouse over the caption. The title and buttons must repaint properly, and no command should be posted.